The routine that fills the property grid is one long function. It reads the colour options, writes every row's texts, picks how each kind of value is shown (code masked, colours with their swatch, rich text and JavaScript greyed, levels without a field), and then sets row heights, category pictures and read-only greying. The pieces can't be read, reviewed or tested apart, and a change to one kind of value means scrolling through all of it. I want it split into readable parts. What the grid shows, in every row and cell, must stay exactly as it is now.

Right now PropertyGridView::FillPropertyGrid does everything inline. It computes four colour locals from the EditorOptions, falling back to the vb system colours when there is no serving application, plus a fifth for gray text. It defines a `paint` lambda. It then runs two loops over set.GridRows(). The first writes texts: the group in column 1, then either a category's description and the "GROUP" marker, or a property's caption, value, name, HelpID and the RO/RW flag. The second sets row heights, category pictures, the "EXPAND" marker, bold group headers and merge flags, and greys the read-only rows. The value branch inside the first loop is where most of the complexity sits.

Nothing here is broken. The function simply mixes three concerns: colour choice, cell text, and row shape. So I'll pull each one into a free function in the anonymous namespace next to levelWithoutField. The colours become a small struct built from a nullable options pointer, which keeps the same four fallbacks. The vbGrayText value becomes a file-level constant. The `paint` lambda becomes a function on a FlexGrid reference. The "set row, set col, set fore colour to gray" sequence appears twice, once for rich text and JavaScript values and once for read-only rows, so it gets its own helper.

I'm choosing free functions over new members of PropertyGridView because none of them needs the view's state beyond the grid and the colour strip. Those can be passed as references, and that makes each piece easier to test on its own. The row writer takes the strip as a ColorControl& because only colour values touch it, and it keeps the `r + 1` offset as it is. I won't merge the two loops into one. The second loop carries `height` forward from the last category, so a closed category's rows get height 0. That state only makes sense in a separate pass. Reading `current` also has to stay between the two passes, as it is today.

The edge cases I must keep exactly are these. A category row ends after its texts and gets no value, name or RO flag. A colour with IntValue -1 gets a blank value and no swatch. A null colour value sets no swatch but still writes the formatted text with the gap. The category's column-1 fore colour is set to the back colour. Read-only greying applies to columns 3 and then 2, in that order. SetCellPictureAlignment(0) still follows the picture. In the shape loop I'll handle property rows first with an early continue, which changes the order but not the effect. The two category pixmaps are still built once per fill, now as arguments.

Nothing outside this file should need to change. The entry point's signature stays the same, and the redraw guard, Clear, SetCols, the back and fore colour calls, the strip reset and the trailing SetMergeCol(1) and selection handling all stay in FillPropertyGrid. I'll also drop the stray blank line at the end of the file.

A test should fill a grid from a set that has an open category, a closed category, a read-only property, a code property, a colour property with -1, a colour with a value, and a rich-text tree-view property. It should then check every cell's text, fore and back colour, bold flag, row height, the column 13 markers and the strip's colours. Run with and without options, the results should match what the current function produces.